The invoice-posting test fixture builds its own copies of the service invoice tables (SERFAT, SERFATDT), the labour card table (FRT) and the stock card's account columns. Those tables now come from the real library schemas the tests register, so the hand-made copies either collide with the real tables or test against columns that differ from production. I want the fixture to rely on the registered schemas only, and to insert labour rows that the real FRT table accepts. The tests should exercise the same table definitions the application uses, not a private sketch of them.

Today faturaTablolari runs CREATE TABLE for SERFAT, SERFATDT and FRT with just the columns the posting code reads. It also loops over MUH_S, MUH_ISK_S, MUH_IADE_A, MUH_GRSAT, MUH_GRSATISK and MUH_KDV_A and adds each to STOK with ALTER TABLE when columnExists says it is missing. After that it seeds MUHKDV, MUHKDVAYR, three STOK cards and two FRT rows for labour L1 under models A and B.

The trouble is that the invoice, labour and stock tables are part of their libraries' schemas, which the fixtures register before this setup runs. A second CREATE TABLE for a table that already exists fails, or at best leaves a narrower definition behind, depending on order. Either way the test no longer checks posting against the real layout. The columnExists guard on STOK shows the fixture was already half-working around the real schema. It only added the account columns when they were missing.

I will drop all of the table creation and the STOK ALTER loop, and leave a short comment saying the tables come with their libraries' schemas. I will not turn the CREATEs into "if not exists" checks like the STOK loop. That would still let the test run against a private definition whenever registration changes, which is exactly the drift I want to remove. The seed data stays. It already names its columns for STOK and MUHKDVAYR, so it does not depend on column order. The MUHKDV insert is positional, though, so I need to check that the registered MUHKDV still has two columns in that order.

FRT is the one table whose seed must change. The real labour card probably has FRT_ADI as a required column, since the fixture's old FRT had no name column at all. So both L1 rows get FRT_ADI = 'BAKIM'. The MUH account values stay as they were: all null except MUH_KDV_A 'K1' for model A, and the full set of accounts for model B. That keeps the point of the "greatest model decides" case intact.

Other things need a look. The fixture class's registerSchema has to cover the libraries that own SERFAT, SERFATDT, FRT and STOK. If it does not register aftersales or the workshop labour schema, the inserts will fail on a missing table. The new main-road test registers accounting and aftersales schemas and updates FRT directly, which suggests those tables are there. Still, I need to confirm the same holds for this fixture. If the real schemas give these tables extra NOT NULL columns without defaults, the SERFAT and SERFATDT rows the tests write later may need more values too.

The existing assertions are what should hold after this. Labour L1 should resolve to B's accounts (600.01, 610.01, 601.01 and 611.01), not A's nulls. Part P3, which has no sales account, should still fall through to the missing-account path. The VAT accounts should still come from MUHKDVAYR for K1. If all of these pass against the registered schema, the posting code is shown to read the production column names. It is not being flattered by a fixture-shaped table.